The VU bridge's design widths for its skin and vector looks (440 and 196 units) are private to its source file, and so is the choice between them. Other code, such as tests or layout, cannot map a pixel position into the bridge's design units. The same holds for the other meters. Each meter should expose its current look's design width, so a click point can be computed the same way everywhere.

Today the bridge keeps imageDesignWidth and vectorDesignWidth as constants in an anonymous namespace. mouseUp picks one of them inline from usesImageLook() and divides e.position by getWidth() over that width before passing the point to clickImage or the vector handler. Nothing outside the file can reproduce that mapping. A test that wants to click the CAL selector or another target at known design coordinates would have to hard-code 440 or 196 and guess which look is active. LimitLamps and Goniometer have the same pattern, and ModulationMeter keeps a single private design width, so I'm making the same move in all of them.

I'm moving the two constants into the class as public static constexpr members and adding a designWidth() const noexcept that returns the width for the current look. mouseUp then uses designWidth(). Behaviour doesn't change: mouseUp still returns early when getWidth() is zero or less, and the look is still decided by whether the needle frames are loaded. A test should check that designWidth() gives 196 without frames and 440 with both frame sets. It should also check that a click at getWidth() / designWidth() times a design point lands on the intended target.